The comment filter depends on strchrnul, a GNU extension, both to find the next "/" in ordinary text and to find the end of a line comment. C libraries that lack it cannot build the filter. I want it to build on any C++ toolchain without losing speed, and ideally to gain some. Text that holds many slashes currently pays a library call to search plus a memcpy for every short run. Output must stay byte-for-byte the same: NUL handling, comments split across blocks, and the line-length limit all keep their current behaviour.

Right now the FS_TEXT case calls strchrnul(p, '/') and memcpy's the run in front of it. The line-comment case calls strchrnul(p, '\n') to measure the run up to a newline or NUL. Both calls depend on in[n] being NUL, so the search stops at the end of the block at the latest. The header comment puts the cost per byte at "a memchr-style scan and a memcpy". That is true for long runs. For short runs between slashes the two calls dominate, and strchrnul is not available everywhere.

Swapping in memchr would not work. It stops only on the one byte it looks for, but the text path must also stop on NUL, because a NUL outside a block comment ends the text. Covering both with memchr would take two searches or a manual check. So I am writing two small scanners instead: one copies text up to "/" or NUL, the other finds "\n" or NUL. On SSE2 each works sixteen bytes at a time, comparing against both bytes and taking the lowest set bit of the movemask. The fallback is a plain byte loop that relies on the trailing NUL, and the SIMD path ends in that same loop for the last fewer-than-sixteen bytes.

For the text copier I want to store the sixteen bytes before testing them, so that a run with no hit costs one load and one store. That writes up to fifteen bytes past the point where o stops, so the bound needs checking. The loop runs only while end - p is at least 16, so p + 16 ≤ end. The output never runs more than one byte ahead of the input, so o + 16 stays within out + n + 1. That is the n + 1 bytes the output may use, and whatever comes next overwrites the extra bytes. I still need to confirm that the caller really sizes out at n + 1. If it sizes it at n, this scheme breaks. The line scanner only reads, and it never reads past end, so the NUL at in[n] is not needed by the SIMD loop itself.

There are edge cases to keep in view. A hit exactly at end in the text scan must still look like q == end, and the tail loop gives that because in[n] is NUL. For a NUL hit before end, *q == '\0' must still take the end-of-text branch. In the line comment, run is still compared against look, so the TokenLimit handling does not change. __builtin_ctz is a GCC/Clang builtin, so the SSE2 path probably needs a guard or an MSVC equivalent if that compiler matters. I still need to check the build flags.

Once strchrnul is gone, the file only needs <cstring> for whatever remains, such as the memchr the block-comment path uses. I will update the header comment so the cost no longer points to a memchr scan per run.

Tests should cover these points. Put a slash or a NUL at every offset 0 through 15 inside a sixteen-byte window, and at offsets past sixteen. Use blocks of length 15, 16 and 17. Place a newline at each offset in a line comment, including one at or past the TokenLimit boundary. Allocate the output buffer at exactly n + 1 bytes with a guard byte after it, and check the guard is untouched. Compare results against the current implementation on random text with slashes and NULs scattered through it, on builds with and without SSE2.